The helper that captures a window's client area from the screen is copied into more than one test source: an inline copy in one test header and an anonymous-namespace copy in the ACIP window test. Tests should share one definition so that screen-capture behaviour cannot drift between suites.

Today this header defines `grabClient` inline. It takes the window's client size and its screen origin from `ClientToScreen(0,0)`, blits that region from a `wxScreenDC` into a 24-bit `wxBitmap` through a `wxMemoryDC`, and converts the result to a `wxImage`. The ACIP window test has its own identical copy in an anonymous namespace. The two copies happen to match now, but nothing keeps them that way. Each including file also needs the DC headers.

My plan is to declare `grabClient(wxWindow*)` once in the `nvtTest` helper header, using a forward declaration of `wxWindow`, and to define it in the helper source, which will include `dcmemory.h`, `dcscreen.h` and `window.h`. Then I drop both local copies, and the ACIP test calls `nvtTest::grabClient`. I considered keeping it inline in this header, but that would make this header a dependency of unrelated tests. Any other callers of the unqualified name that relied on the old inline copy still need checking; they probably have to qualify the call or already sit inside `nvtTest`. The behaviour stays unchanged, so the existing screenshot tests are the check.